The installer's error boxes are defined as string literals scattered through the code, each text paired by hand with its numeric code. The end-to-end tests repeat those texts, along with raw control numbers and registry value names, so one edit can silently break the match. Some boxes are also raised by callers far from the failure: the main flow decides whether a running or newer existing copy deserves a message. I want one authoritative list of every coded message, each shown by the code that knows its cause. The dialog ids, control ids and names should be shared with the tests. Codes and texts must not change.

In the setup entry code, every failure calls ReportError with a literal text and a literal code string, or ReportSystemError with a literal code string: "1" and "1A" when the settings key cannot be opened, "2" and "3" for the Windows and temp folders, "43" when the location dialog cannot start. PlaceProgram wraps PlaceMainProgram only to turn AlreadyRunning and NewerPresent into boxes "4" and "5". Register shows "8" when RegisterAppPath fails and "9" when RegisterUninstaller fails, and in the second case puts the uninstaller in g_installDir instead of g_windowsDir. So the knowledge of what went wrong and the words for it are split between files, and the tests have to copy the strings to assert on them.

I plan a header that lists every coded box as a named constant. There are two kinds: a FixedMessage with a code and text, and a SystemTextMessage with only a code, whose text comes from the system's own message for the error number. ReportError and ReportSystemError probably need overloads that take these, and the caption keeps the form "ERROR " plus the code. I could just collect the literals into one file and leave the call sites as they are, but then PlaceProgram and Register would still report failures they only learn about second-hand. If any other caller used PlaceMainProgram or the register functions, it would get no box for those failures. Each box belongs in the function that knows its cause.

So CheckExistingProgram reports RunningCopyFound and NewerCopyFound itself, next to the existing CopyNotVersion1, and WinMain just tests PlaceMainProgram() == Placed. That makes PlaceProgram pointless, and PlacementFailed was already reported inside PlaceMainProgram with codes "34" and "37", so nothing is lost. Register shrinks to calling RegisterAppPath, choosing the uninstaller folder from the result of RegisterUninstaller, and installing the payload. This only holds if those two functions show RegistryNotWritten and UninstallerNotRegistered on their own failure paths. I still need to check and move those calls there, or boxes "8" and "9" quietly disappear. I'll keep the folder fallback exactly as it is and add a short comment saying where the uninstaller goes and why.

The dialog resource names LocationDialog, AgreementDialog and WaitDialog become LOCATION_DIALOG, AGREEMENT_DIALOG and WAIT_DIALOG, taken from a shared resource id header. The resource script and the dialog procedures have to use the same names so the ids don't drift. The tests should include that header plus the messages, product and record-key headers. Then they can use EDIT_BOX, CHANGE_BUTTON, ProgramFileName and FolderValueName instead of 1000, 1002, "Quillmark.exe" and "Path". Their local copies of "Invalid drive specification" and "Could not create the specified folder." give way to the shared table.

There are a few edge cases. ReportSystemError still receives the status or GetLastError value from the caller, so the system text must be captured before any other call overwrites it. ProbeProgramFile now separates a running program from a file that cannot be opened. Only the running case shows a box, and a plain failure to open still counts as "nothing there, go on", as it did before. The foreign-version box still warns and then continues. The codes "10" and the folder-rule codes "11" to "16" and "27" belong in the table as well, so their call sites elsewhere need converting too.

Tests should pin down that each failure shows exactly one box, with the caption "ERROR " plus the right code and the unchanged text. A running existing copy should give "4" once and stop before any registering. A newer copy should give "5". The location dialog's edit box and "Change..." state should still be found through the shared ids. The remembered folder should still be read from the shared value name.